Handling new-name events in the file access monitor is costly. For every name created, linked or moved into a watched place, it reopens the directory and opens the file, even for empty files and non-regular entries. Bulk unpacks and copies pay that cost for every name. The monitor should stop doing this needless work so it keeps up under such load.

Today nameEvent copies the directory handle from each event and calls open_by_handle_at on it, then opens the name with openat. That happens for every new name, whatever the name turns out to be. Names usually arrive in runs within one directory, as in an unpack or a copy, so most of those directory opens are repeats. I will keep the last directory open in the monitor, together with its handle bytes and mount descriptor. I reuse it only when the mount matches and the handle bytes compare equal with std::equal. Otherwise I reopen it, and I remember the handle and mount even when the open fails.

Before opening the content I run fstatat with AT_SYMLINK_NOFOLLOW. If that fails, or the entry is not a regular file, or its size is zero, the event goes out without content. A file created empty is reported later by its close after writing, so nothing is lost. The header comment on NameCreated has to say this. The cached directory also needs handling in the move assignment and in close(). A test should pin down that an empty new file is still caught, through its close, and that several names created in one directory are each still reported with the right path.